When a plugin method is called with an options argument, keys the plugin does not recognise are silently ignored. A typo in an option name just has no effect. Calls should flag unknown option keys so users find these mistakes instead of debugging quiet misbehaviour.

In PluginDispatcher::call, after building the method call object, I already do one validation step: if a callback index exists, checkCallback inspects that argument and complains when the id is unusable. Then the frame opens the callback and the invocation gets the call as its argument. Nothing looks at the keys of an options dictionary passed to the method, so a misspelled key passes through and the plugin just never reads it. The include of NearestWord.h suggests the project already has a way to suggest close matches, which fits a "did you mean" style message.

I want the option check beside the callback check, before the callback is opened and the invocation fires, so the warning goes out no matter what the plugin does. It needs both the call, for its arguments, and the class name, to look up which keys that plugin accepts. The known-key table and the check itself live in a new OptionKeys unit. How the accepted keys are declared per class still needs a look. Tests should pin down three things: an unknown key is reported, a known key stays silent, and a class that declares no option keys produces no spurious warnings.